The smoothness step of the envelope wizard takes its concavity sensitivity from the customer defaults file (ZR_TE_CONCAVITY_SENS) without looking at the value. A value below 0.01 or above 1 is stored as it is, even though the step's scale only runs from 0.01 to 1. The stored value should stay on the scale, so a bad defaults file cannot put a sensitivity there that the user could never pick.

The smoothness step reads ZR_TE_CONCAVITY_SENS from the defaults, and askConCavSensi() returns whatever was parsed once the user presses Next, so "-5" or "99999999" reach the stored sensitivity as they are. The scale only allows 0.01 to 1. Other wizard steps now treat a default their check refuses as if the key were missing and show the built-in value. For a scale, I think holding the value to its nearer end is closer to what the file meant: a huge value means "as sensitive as possible". So I clamp to 0.01 and 1 where the step stores the value, not where the defaults are read.

The test loops over cases with useDefaults and pins the results: "-5" and "0" give 0.01, "7" and "99999999" give 1, and "0.7" stays 0.7. Including 0 matters because the low end is 0.01, not 0. Each case answers Next, checks MT_NEXT, and at the end checks that the scripted user is done.